The window shows port and device text in English even when a translation is loaded. This includes the port list tooltips, the empty-list tooltip, the device line and the BRLTTY status note. It should show the same information in the window's language. Logs and the command-line output should stay in English, because they are read in support reports.

Today main wires the view's callbacks straight to EntryTip and DeviceLine with only the table, and hands the view EmptyListTip's text, built once from the table and the platform. It also wires them to brlttyNotes.statusNote() with no arguments. Each of these returns the English text it built. The table keeps each description as a finished English string, and BrlttyNotes stores its note as a finished English sentence at the moment the port vanishes. Translating those strings afterwards cannot work, so the pieces have to be kept and phrased only when the window asks.

The text functions now take an optional translate callback that defaults to empty, meaning English. The logs and the command-line diagnosis keep calling them without one. In main I pass InWindowLanguage to each call. I still need to check where that translator is defined and confirm it routes through QCoreApplication::translate. A test should check two things. With no translator, the output must match today's English exactly. With a fake translator, the "link to %1, %2" text and the BRLTTY note must come out translated, and a port without stored words must fall back to its plain description.